Running NGI-05 side resistance in English units changes the analysis state for every method that runs after it. At the ground surface it raises the prepared vertical stress from 0 to 1e-8 ksf and leaves it raised. As a result, Fugro-04 and ICP-05 give different side resistance depending on whether NGI ran first, and NGI's own end bearing at the surface node is no longer zero. The English results also drift from the SI run. The floor should affect only NGI's side calculation, and the stored stress should stay at 0.

Right now NGI_SIDE_RESISTANCE floors the zero stress at the top of the first segment so that its formulas stay defined, and it writes that floor back into SIGV(1,1). The existing test confirms this: it expects SIGV(1,1) to equal static_cast<double>(1e-8f) after the call. Segment 1 still gets no friction, because z/L is 0 over the whole segment, so the stored value does nothing for NGI's own result. Its only effect is on the methods that read SIGV afterwards.

Those later readers get it wrong. Fugro's tau grows with a power of the stress, so at the surface it should be zero, but with the floor it comes out at 0.29 ksf and shifts the friction below the surface. ICP-05 picks up a similar offset. NGI's end bearing at the surface node should give 0, because Dr = 0.4 ln(qc/0) is unbounded and 0.8 qc / (1 + Dr²) goes to zero, but with the floor it returns a finite value. The unit-systems comparison had to leave these methods out, and its comment says that only the English NGI side rule raises the stress and keeps it.

The fix is to keep the floor inside the NGI side rule as a local value used only in its formulas, and leave SIGV unchanged. Another option would be to floor the stress in every method that divides by it or takes its log, or to restore SIGV after NGI finishes. Both spread the special case over more code. A local floor keeps the guard next to the formulas that need it.

There is an edge case I need to check. With SIGV at 0, the NGI end-bearing path takes a log of qc/0. I expect that to give an infinite Dr and a unit bearing of exactly 0, not a NaN, but I still need to confirm how UNIT_END_BEARING with METHOD 5 handles that value. Nodes below the surface have nonzero stress and should not change. Once this is fixed, the unit-systems test can compare every method's table. The only remaining differences are the atmospheric pressure constant in NGI and Fugro end bearing and the closed-pile self weight near zero, and I will update that test's comment to match.

In the existing NGI test, I will change the expectation to SIGV(1,1) == 0 and keep FS_SEG at 0 for segment 1. I will add a new test on a closed compression pile with uniform qc. For both Fugro and ICP, it runs the method alone, then runs it after NGI, and requires exactly equal FS_SEG at both ends of all 40 segments. For Fugro it also requires zero friction at the surface. Finally, after running NGI, the NGI end bearing should give QUNIT(1,1) = 0 at the surface node. At the bottom of segment 1 it should match the hand value of 59.73252 ksf, from Dr = 1.295611.